Settings the user picks on the document property sheet are lost when the sheet closes. The next time the sheet opens, it starts again from the document defaults. When the user accepts the sheet with OK, their choices should be remembered and come back the next time the sheet opens.

Today InitDocumentSheet builds the UiState and, on failure, frees it and returns -1. Otherwise it copies s->working into s->opening and hangs the state on info->UserData. On the accepted path, DestroyDocumentSheet calls WriteOutput, sets CPSUI_OK and calls StoreAcceptedUserId. Then it frees the state. Nothing persists the working settings themselves, so every open starts from whatever the init path derives.

I plan a small store module with a read and a save. The read runs after init succeeds but before s->opening is taken. That way the restored values become the baseline for change detection, and a reopened sheet does not look dirty. The save sits beside StoreAcceptedUserId, inside the accepted branch, so Cancel never persists anything. A missing or unreadable store must leave the working state as it was.

Tests should cover three things. Accepting and reopening brings back the values. Cancelling changes nothing. Opening with no store gives today's defaults.